Each benchmark that needs a populated data folder builds its own scratch environment. It makes a temporary root and points XDG_CONFIG_HOME into it. It creates the data folder from the schema directory, registers the "RUReravezLink" alias, and finds the database file. Several benchmarks carry the same small SQLite return-code checker. The copies can drift apart, and each new benchmark has to copy them again. Benchmarks should set up this private data folder, and check SQLite errors, in one shared way.

In this benchmark, Setup holds a QTemporaryDir. Its constructor exports XDG_CONFIG_HOME to a "config" subfolder, calls kx::tools::CreateDataFolder with KX_SOURCE_SCHEMA_DIR into "data", and throws on an error string. It then calls kx::sys::SetAliasPath for "RUReravezLink" and fills the file named by kDatabaseFileName. The same steps probably appear in the other benchmarks, along with a local Check(rc, db) that throws sqlite3_errmsg unless rc is OK, DONE or ROW. I'll move both into a shared bench header. A data-folder type owns the temporary root and exposes File(), ConfigFolder() and Path(name). CheckSqlite keeps Check's exact semantics.

With that, Setup only fills data.File() and builds the child environment. The shared type must export XDG_CONFIG_HOME in this process before the alias is written, or the alias lands in the user's real config. The child processes still get the same config folder through ConfigFolder(), and XDG_DATA_HOME becomes data.Path("share"). That only works if Path resolves under the same root. Creation failures should still throw, so a broken schema aborts the run instead of timing an empty file. The includes for QDir, QTemporaryDir, configstore.h and datafolder.h can go here and in the other benchmarks. A check worth having is that the database file exists with its schema and that the alias points at it.